When the interface is switched to Russian, the program's own texts are translated, but Qt's built-in texts are not. Message-box buttons still read "Yes" and "No", and the standard dialogs stay in English, so a Russian user sees a mix of languages. Qt's own strings should follow the chosen interface language, and switching back to English should restore them.

Today MainWindow::applyLanguage loads a single QTranslator from translations/<code>.qm via AppPaths. If that loads, it installs it on qApp; otherwise it removes it, because Russian is built in. Nothing ever loads Qt's own catalogue, so QMessageBox buttons come from Qt untranslated. I will move language loading into a small non-copyable class, AppTranslators, that owns two translators. One is for the program and one is for Qt, where qtbase_ru.qm is taken from beside the program or from the system's Qt translations. MainWindow keeps an AppTranslators member in place of the QTranslator. This keeps the two translators together and lets a test load languages without building a MainWindow.

The edge case is that the program's direction is inverted. Russian needs Qt's translator installed and no program .qm. English probably needs the program's .qm and Qt's translator removed. Each load must replace the previous state, and switching back and forth must not leave a stale translator behind. The test in tst_Dialogs should load "ru", "en" and "ru" in turn. Each time it builds a fresh QMessageBox with Yes|No and compares the button texts, with '&' stripped, against "Да"/"Нет" or "Yes"/"No". At the end it should load "en" again so later tests see the default language.